At the default window size, the scheme choice in the right-hand panel is clipped. It does not fit inside the 30 % of the window's width that the panel gets, so the combo box runs past the edge of the client area. When the window first opens, the scheme label and the whole scheme choice should be visible. Any extra width should come only from the space the panel needs.

The constructor sets a fixed size of 780 by 520 before any children exist. The right-hand area is 30 % of the client width (the list view takes 70 %), so the scheme label and combo box must fit in about 0.3 × 780 pixels. With some fonts and styles they don't fit, and the choice is cut off. A fixed 780 cannot adapt to font metrics.

I'll move the resize to just after the SchemePanel is built, when panel_->width() reflects the real widths of its widgets. I'll take the larger of 780 and the ceiling of (panel width + 7) / 0.3. The 7 is a small margin. The ceiling keeps the truncated 30 % share from coming up one pixel short. The height stays 520, and the max keeps the old width whenever the panel is narrow. This depends on the panel's width already being set to its content when it is constructed, and that still needs a check. The test should show both a freshly constructed window and the fixture's window. For each, it should check that the label is at least as tall and wide as its glyphs, that the choice starts to the right of the label, and that the choice's right edge stays inside the central widget.